The UTF-16 checker takes whether to also reject U+FFFF as a bare boolean, placed right next to another boolean (byte order). At call sites a literal true or false says nothing and is easy to swap with the endianness argument. Call sites should say plainly which behaviour they ask for.

Today CheckUtf16 takes bigEndian and nonCharacterScan as two adjacent bools, followed by the out-parameter ok. In ExamineStart, the BOM path passes true and the guessed-UTF-16 path passes false. A reader cannot tell which literal means what without the declaration, and swapping them would still compile. I'll replace the scan flag with a two-valued scoped enum, Off and On, declared in the header next to CheckUtf16 with a short comment. Inside the function I turn it back into a local bool once, so the scanning logic stays as it is. I'm leaving bigEndian as a bool, because its name and the callers' variables (feff, bigEndian) already read clearly. Changing it too would spread the edit for little gain.

Every caller has to be updated. That means the two ExamineStart calls and the tests. The tests keep their own bool variable and map it with a ternary, so their coverage stays the same. The tests should still show that U+FFFF is rejected only with the scan On, and that a failed allocation clears ok.